Background work, such as the configuration-update check, now has to hand its result back to the user-interface thread, and every window system must offer that. The recording host, which has no event loop, needs a defined behaviour for it and must keep building.

The window-system interface is gaining a pure virtual call that runs a task once on the user-interface thread. It is the one call any thread may make. This recording host shows nothing and has no event loop of its own. Its timers are recorded and never fire. As far as I can tell, the only source of background work is a timer-driven configuration check. So under this host nothing ever starts work that would post back, and I make the override an empty body that drops the task.

I could queue tasks the way the test window system does, with a mutex, a condition variable and a run call. Here nobody would ever drain that queue, so it would only add locking for no gain. An empty body touches no member, so calls from any thread are harmless. The catch is that a task posted later would vanish silently. I state that in the header comment next to the existing note about timers. A test probably only needs to confirm that this host never starts a configuration check.